The service-host enums State and Control use bare enumerator names like StartPending and Stop. This breaks the project's naming convention, which prefixes constants with k. The enumerators should follow that convention, and every caller should use the conforming names. Runtime behaviour must not change.

In this file Execute reports State::StartPending, Running and StopPending to the manager. It treats a request whose cmd equals Control::Stop as the interrupt, which logs "Received interrupt signal" and cancels the runner. These names come from the enum class declarations in the platform service header. I am renaming them to kStartPending, kRunning, kStopPending, kStop and kOther there. This file only needs its references updated. Control flow, logging and return codes stay exactly as they are. I am not keeping aliases for the old names, because a half-renamed enum is worse than one clean sweep.

Every user breaks at compile time: the systemd manager's switch and FromSignal, the terminal starter's signal push, and the dispatcher and service tests. The compiler will find any I miss. One wrinkle is a test-local enum Step whose own Running and Stopping members may be renamed to match. While I'm touching tests, an exclusions fixture's members can get trailing underscores for the same convention. The existing tests already pin down the state sequences and control handling, so no new test is needed.